The custom exercise editor keeps its chord list in one program-wide shared list rather than in the editor that shows it. Every editor, and every test, reads and writes that same list. A second editor sees the first one's chords. Tests have to clear the shared list by hand after they run, or leftovers leak into later tests. Each custom exercise editor should own its own list, reachable through the file it edits. A new editor should start empty, and opening or clearing a list in one editor should leave every other editor's list untouched.

Today the custom-file tests read and change a global `customChords` directly. They check its size after Remove, call `Func` and `Position` on its entries, clear it at the top of each loop case, and check it is empty after New or after opening a fresh name. The startup tests even call `customChords.clear()` by hand so that later tests start clean. The cause is that the list is program state, not editor state. The editor's file object already carries `fileName`, `fileTitle`, `curMode` and `IsDirty`, but not the chords those belong to.

I am moving the list into the file object the editor owns, reached as `editor->File().Chords()`. The name and dirty flag already live there, so the list belongs beside them. Reads, writes, Save and New all work on the same thing. I considered keeping the global and resetting it whenever an editor is created. That would still let two editors share one list, and the new test in the form tests, `EachEditorKeepsItsOwnList`, exists to rule that out. It adds a chord, builds a second editor with another host, and expects the second editor to start empty while the first list is left alone.

In this test file the change is mostly mechanical. Every use of `customChords` becomes `Chords()`, which I expect is a fixture helper returning a mutable reference to `form->File().Chords()`, much as `File()` already wraps the form's file. It must return a reference, not a copy. The tests call `Chords().clear()` before writing a record, and `Chords()[0].Func(1)` followed by a Save that must write `010001000400`. With a copy, those edits would silently do nothing and the saved bytes would be wrong. The fixture helper still needs a look to confirm this.

Other places have to follow. The startup tests now reach the list through `root->CustomEditor().Editor()->File().Chords()` and can drop their manual clears. The form tests switch to `Chords()` as well, including `ChordsOf(Chords())` when comparing with what OK hands the host. The global, and every production reader or writer of it, probably goes away: the file reader and writer, the add, remove and clear handlers, and the OK path that copies the list into the selection. I still need to check each of them. The translation test is also touched alongside this and now includes `custom/CCustomFile.h`, so the file type's header must stand on its own.

The tests should pin down several things. Removing down to one entry leaves exactly one chord in this editor. Editing that entry marks nothing new on its own, yet Save still writes the changed bytes. Opening a new name leaves this editor's list empty. A refused file keeps the editor's three chords as they were. The reader accepts exactly the figures the editor offers, with a fresh list each time. New leaves the list empty after a save. Beyond these, no test should need to tidy up shared state any more.